The accessibility test in the panel's test suite carries cruft. It includes headers it no longer uses, such as CPageSet.h, CTabControl.h and QToolBar. It also finds the unchecked quiet-selection radio button with a second, nested DlgItem lookup, even though the loop just before it has already visited both radios. The test should be trimmed so it reads plainly and also fails clearly if neither radio turns out to be unchecked.

In namesAndRoles the test loops over IDC_SELECT_QUIET_FIRST and IDC_SELECT_QUIET_SECOND on pages[0]. For each radio it checks that the accessible interface reports checkable and mirrors isChecked(). After the loop it fetches a radio again: a nested DlgItem call checks whether the first is checked and picks the other id. That repeats work the loop already does and is hard to read. It also quietly assumes exactly one radio is checked. If neither were checked it would pick the first, and if both were checked it would press an already checked one.

I'll keep a QAbstractButton pointer outside the loop and set it to any radio found not checked. Then I'll QVERIFY that it is non-null before pressing it through the action interface. Checking the pointer turns the hidden assumption into an explicit failure instead of a crash or a misleading pass. The later assertion that the pressed radio becomes checked stays the same.

I'll also drop the includes for CPageSet.h, CTabControl.h and QToolBar. This test is probably not using them directly, but I should confirm it still compiles, because AppHarness.h may be what provides pages and DlgItem. Similar header and test tidying is under way in the panel and icon-menu tests, so this fits alongside it.